A dialog plug-in that wants an optional include ("?name") has no way to open a file that may be missing without the host putting up an error box. The host should let the plug-in mark such an Open as quiet. A failure, whether the file is missing or its name cannot be resolved, then only returns -1 and is logged, with no box, so the load can continue.

Today the host's `DlgReader::Error` builds the message text. If the file was not located, or the offer to edit was already made, it shows `Diag_ErrorBox`; otherwise it goes on to offer editing. `Open` reports "File name expected" and the other failures along the same path. So a plug-in that would happily skip a missing file still gets a box in front of the user. The plug-in can't suppress this, because the box comes from inside the host. The cleanest signal is a bit in `ctx->Options` that the plug-in sets around its call, with bit 7 free beside the format bits. The alternative is a separate quiet entry point, but that would double the Open interface.

Inside `Open` I'll use an RAII guard. It sets a file-level flag and `Diag_SetQuiet(1)`, then restores the previous quiet level on every return path. That needs a new `Diag_GetQuiet`. While the flag is set, `Error` sends the text to the log as one line, with newlines turned into spaces, and returns before the box or the edit offer. Restoring the saved level rather than zero matters if the caller was already quiet. Tests should cover several kinds of failure: a missing file, a missing directory, an unknown environment variable, and a library prefix. Each should give no box. A present optional include should still be read, the quiet level should be back to 0 afterwards, and a plain include of a missing file should still fail with its box.